The main window has no way to reopen a movie together with its translation. Every session the user has to pick both files again, and has to find the offset and speed that line them up all over again. The File menu should keep a Recent list of movie and translation pairs. Each entry should remember the offset, speed and Differential choice found for that pair, and the user should be able to clear the list. The list should survive restarts when there is somewhere to keep it. When one file of a pair has gone missing, the user should be offered the chance to drop the entry.

Right now Form1 takes a player maker and a dialog maker, and opening goes through chooseFile with a file-type filter. The opening logic is probably tied up with the dialog inside the menu handlers. That means a Recent entry can't open a movie and a translation straight from known paths. So I'll pull the opening out into openMovie and openTranslation. Each returns false when the player won't take the file, so a Recent choice can tell when a file is gone or unreadable. In that case it hands the missing path to offerToForgetRecentPair.

For storage I'll pass a RecentPairsStore into the constructor as an optional unique_ptr that defaults to null, placed before parent. Without a store, the list lives in unstoredRecentPairs for as long as the window exists. Tests and throwaway windows then don't have to touch disk. A global settings singleton would be the alternative, but this way is easier to test. recentPairs() returns whichever of the two sources is active. recordRecentPair(offset, speed) moves the open pair to the head and saves the Differential setting current at that moment. updateRecentChoice keeps the saved choice in line when the user toggles Differential. A RecentMenu, forward-declared and owned by Qt's parent tree, shows the list and raises mnuRecent_Choose and mnuRecentClear_Click.

Every call site that builds a Form1 with an explicit parent needs to be checked, because the parent argument moves back one place. Tests should pin several things down: a re-recorded pair goes to the head instead of being listed twice, choosing an entry restores its offset, speed and Differential setting, and clearing empties both the menu and the store. They should also check that a missing file prompts the user and removes the entry only if the user agrees. Finally, with no store, nothing should persist across windows.